Archive volume sets that sit in the pending folder waiting for more volumes are never cleaned up. When the rest of a set never arrives, its volumes stay on disk for good. Sets that have gone a week without a new volume should be removed at startup, and sets still receiving volumes should be kept.

Today the picture collector holds archive volumes under the pending folder, in per-kind and per-set directories such as g/archives/<set>, until the set is whole. Nothing ever removes a set that stalls. The fetch worker's StartThread already calls CArticleFile::RemoveLeftovers and CPartAssembler::RemoveStale on CArticleFile::FOLDER before the fetch thread starts. That is the natural place for the collector to clear its own stale sets too, reusing CPartAssembler::STALE_AFTER rather than inventing a second age. I plan a static RemoveStale(pendingRoot, age) on CPictureCollector. It would judge each set directory by the newest write time among its volumes, because a set with one recent volume is still live. A stale set directory goes away entirely, not just its files.

The test should cover two sets under g/archives. One has its only volume backdated eight days. The other has a fresh volume. Running with a seven-day age must delete the old set's directory and leave the new volume in place.